The vision analyzer does not flag application windows that frame a photo. One example is a photo editor with title, menu and status bars and a toolbox of icons around the picture. The photo in the middle makes the window look like an ordinary photograph, so these screenshots are not recognised as utility images. We want windows like this flagged as utility. A clean natural scene, such as a noise-free sea and sky split by a straight horizon, must still not be flagged, because it has smooth, nearly flat edges too.

Today windowLike combines four verdicts: flatColours, panels, empty and black. Each one looks at frame-wide measures such as noise, clippedDark, dominantColours and axisAligned. A window whose centre is a real photo probably breaks the thresholds those rules depend on. The photo adds colours and texture, so neither the flat-colour rule nor the panel rule fires. What still gives such a window away is its edge. The outer band is chrome: bars and side panels painted in one exact grey over long runs.

So I am adding a fifth verdict, framed. It uses two new measures in QualityMeasures. flatBorder is the share of the outer band in long runs of one exact grey along the edges, not counting pure black and white, which are left out probably so letterboxing and blank margins don't count. nearFlatBorder is the same share with a tolerance of two grey levels. The danger is smooth scenery. A clean gradient sky is nearly flat along an edge but rarely exactly flat. So framed requires noise < 0.2, axisAligned >= 0.3, flatBorder >= 0.25, and also flatBorder >= 0.6 × nearFlatBorder. That last condition means most of the near-flat border must be exactly flat, which is true of painted chrome and false of a gradient. A single threshold on nearFlatBorder alone would have let gradients through. Since named() lists measures for calibration tables, it needs a look to include the new fields.

The test should cover both sides. The first case is a synthetic editor: exact grey bars, a toolbox of coloured icons, and a scene copied into the middle with std::copy, which is why the test needs <algorithm>. It must be flagged. The second case is a noise-free sea under a sky with a straight horizon, both smooth gradients. It must not be flagged, because it is flat along its edges only within a level or two.